During a run, the status bar shows only text, so a user cannot tell how far playback has got or how long is left. The bar should show a progress indicator for the running job (sentences heard and rendered, time left) and drop it when nothing is playing.

Right now the status bar is just two labels. Part 0 runs from the left edge to 400 pixels and part 1 fills the rest. There is no size grip, and placeParts lays both labels out again on every resize. Nothing in it can show a quantity. WindowControls is also getting a showProgress hook that takes an optional ProgressFigures, and MainWindow overrides it to show progress in "状态条1". So the bar needs a matching entry point: showProgress takes an optional, and an empty one hides the indicator.

I'll put a QProgressBar inside part 0, at its right end beside the status text, with a fixed width of 200. I won't give it a third part of its own, because that would break the two-part layout the rest of the code relies on. The indicator has to be positioned in placeParts, so it follows resizes. The status text must not run under it while it is visible. I'll expose the bar through progressIndicator() so a test can check three things: it stays hidden with no figures, it appears with the right value when figures arrive, and it sits inside part 0's bounds after a resize.